The program today opens only a blank fixed-size window titled "Wendmoor Message Management Utility". It has no menus, no saved settings and no real main window. It should start the actual application: load settings, open the main window with its menus, and save settings on quit.

Today main builds a QApplication and a bare QMainWindow, sets a fixed 615 by 614 size, shows it and runs the loop. Nothing loads preferences, there is no menu bar, and the real Window1 never appears. The application object that owns the open and close steps now exists as App. It takes a serial port, a clock, dialogs and a resources folder, so main only has to build the Qt platform implementations (QtSerialPort, QtClock, QtDialogs), hand them over with Preferences::defaultResourcesDir(), and call Event_Open. That keeps main thin and lets the tests run the same App on fakes.

I also set the application name and the desktop file name, and take the version from WMMU_VERSION. The build probably needs to define that macro, which I still have to check. The About window and the settings likely rely on these values. Ordering matters here. QApplication must exist before App is built, because App connects to qApp's aboutToQuit. The platform objects must outlive App, and declaring them earlier in main gives that. Saving settings on quit is tested on the App side.